Each benchmark program carries its own private copy of the same small helpers: timing a step several times and taking the median, reading this process's peak memory, measuring elapsed seconds, and running the sqlite3 shell quietly. The copies have already drifted apart in small ways, such as whether the memory figure is cast before dividing, so a fix in one place does not reach the others. The benchmarks should share one set of these helpers through the common bench support header. Their measurements, goals and exit statuses should stay exactly as they are now.

The sheet import benchmark defines three helpers in its anonymous namespace. `RunShell` spawns `sqlite3` with `posix_spawnp`, sends its stdout to /dev/null, and counts a run as good only if the child exits normally with status 0. `MedianMs` runs a prepare step and then a timed step `kRuns` times and returns the middle element of the sorted timings. `PeakMb` reads `ru_maxrss` from `getrusage` and divides by 1024. Two other benchmarks each define their own `Seconds(Clock::time_point)` and `PeakMB()`. Those versions divide `ru_maxrss` by 1024.0 without the cast the import benchmark uses. The results are equal, but the copies already look different.

The support header already opens `namespace quillon::bench` and has a `Median` helper, and it already includes spawn and wait headers, so it is the natural home for these. I am adding `SecondsSince(steady_clock::time_point)` and `PeakMB()` there and including `<sys/resource.h>` in it. The import benchmark will call `bench::MedianMs(kRuns, prepare, step)` and `bench::RunSqliteShell`. I still need to check whether those two already exist in the header with exactly these signatures. If they do not, they go in next to `Median`. Passing the run count in, instead of reading a constant inside the helper, lets each benchmark keep its own number of runs.

I could add a small local wrapper in each file that forwards to the shared code. That would keep the old names but bring back the duplication I am trying to remove. I could also leave the import benchmark alone because it is correct today. But it holds a copy of the spawn logic, and that is the piece most likely to be wanted elsewhere. Calling the shared helpers directly with the `bench::` prefix is the simplest choice. It also matches what the other two benchmarks will now do for their gzip, sort and job timings.

Some behaviour has to carry over exactly. The shared shell runner must still redirect stdout to /dev/null, or sqlite3 output will mix into the benchmark report. It must still treat a spawn failure, an abnormal exit or a nonzero status as failure, because `shell_ok` is built up with `&&` across every prepare and step, and a false value leads to the "the sqlite3 shell failed" exit. The shared median must keep the prepare step outside the timed region. It must also pick `ms[size/2]` after sorting, so results still compare to earlier runs. `ru_maxrss` is kilobytes on Linux, and the shared `PeakMB` keeps the same division, so the 400 MB goal here and the 300 MB goals elsewhere mean what they meant before.

With the local helpers gone, the import benchmark no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or its `extern char** environ`, so those go too. I will keep `<unistd.h>`. `<functional>` and `<algorithm>` may now be unused here, but I will check before removing them. I also need to confirm that the unqualified `bench::` resolves from this file's namespace the same way it does in the other benchmarks. The other two files can drop their local `Seconds` and `PeakMB` and use the shared ones. Their `<sys/resource.h>` includes may become removable as well.

There is no unit test for benchmark programs, so checking means building all three and running them. The import benchmark should still import the configured number of rows for both CSV and .xlsx, still return 2 on a short import or a failed shell, and still exit 1 only when one of its three goals is missed. Its printed numbers should be in line with earlier runs. The other two benchmarks should report the same kind of seconds and peak figures they did before.